The journal-based undelete tests build their volumes in only one shape: a kernel-style deletion of ordinary block-mapped files, always checkpointed afterwards. That leaves three situations without a test volume. The first is a volume left as after a crash, with committed transactions not yet applied. The second is a deleted file whose blocks a later, also-deleted file reused, so the older file must not be written with the newer file's bytes. The third is inline ext4 files and ext3 symbolic links, whose bytes only the journal's copy of the inode record still holds. Test fixtures should build all three, so that search, recovery and the CLI can be checked against them.

Today the fixture header has one builder for journal tests, MakeKernelDeletionImage. It writes the files, journals a live and a deleted version of the inode-table and folder blocks as two transactions, and then always runs debugfs' "jr", so s_start is 0 and both transactions are old. The resulting volume is always cleanly checkpointed. The other journal shapes the search now has to handle can't be reproduced with it.

The crash case is the cheapest to add. I add a `checkpointed` flag to KernelDeletionCase, defaulting to true, and skip the final "jr" when it is false. The transactions then stay live and the superblock keeps needs_recovery. The flag goes last in the struct, so existing aggregate initialisers like {"ext3", 1024, 128, true} keep meaning what they did. A test can pass a fifth value, check "features" for needs_recovery, and expect the search to count two unapplied transactions while still recovering every deleted file.

Block reuse needs its own image, because the order of events matters. docs/a.bin (five blocks plus 100 bytes) is deleted first. Then docs/b.bin is written over its blocks, and b is deleted too. I journal the inode-table block and docs' folder block after each of the four steps, each in its own transaction, and checkpoint. Each deletion can happen kernel-style or debugfs-style. Kernel-style zeroes the pointer fields, size and i_blocks, so only the journal gives the map back. Debugfs-style is plain rm with dtime set, so the inode keeps its own map. That is the case where the older file would silently pick up b's bytes. To steer b onto a's blocks starting from the first or the second, I mark a's inode in use with seti so b gets a different inode. When the second block is wanted, I also mark a's first block with setb before writing b. Afterwards I free both marks again so the bitmap shows every block free. Deleting both in the same second is a separate knob, because ordering by dtime can then tie. The CLI test built on this expects the older file written as .partial, with zeros where b's blocks overlap, whether the search is fresh or loaded from saved state.

The third image covers bytes that live in the record itself. The ext4 variant uses inline_data with a 20-byte file and a 100-byte file, the latter reaching past i_block into system.data. It comes in two forms. In one, docs holds twelve long empty-file names so it becomes a folder of blocks. In the other, docs stays small and is inline itself, so its entries live in its own inode record. That is why docs' inode-table block is journalled too. The ext3 variant uses a short symlink target held in i_block and a 150-plus-byte target stored in a block.

Deletion in this image is always kernel-style. For the symlinks I also wipe the folder block past its first 24 bytes with zap_block, as recent kernels clear removed entries. For the inline files I can't do that, because the folder's live names would go with them, so their removed entries stay in the slack as rm leaves them. The ext4 journal needs "jo -c" for checksummed transactions.

Tests should pin down a few things. Each inline file and each link target comes back byte for byte from the journal's copy of the record. A link is written as a file holding its target, never as a link. In the reuse case, b comes back whole, and a carries no byte of b's.